When a phrase text is converted to a phrase database, the run stops at the first phrase that cannot fit. That happens when too many phrases begin with one character, or when a character block's data grows too large. Users want such phrases dropped with a warning, and the run to go on to produce a database. At the end they want a count of how many phrases were left out for each reason. [Description] should also accept an Encoding key.

Today takePhraseLine hands each phrase to appendPhrase. It returns that call's result straight, so a phrase that overflows a character's list or a block ends the reading with the fatal 905 or 906 message. It also widens head.firstIndex and head.lastIndex before it knows the phrase is kept. When MaxPhraseLength is 0 it records the longest length early too. I want a fitting step to run first. It checks whether the slot still has room and whether the block body, F plus the offset table plus the lists, stays within kMaxBlockBytes. A phrase that fails is counted and skipped. The index range and the longest length then grow only for phrases that are actually kept.

This header needs the user-facing pieces. kTooManyPhrasesLeftOut and kBlockTooLargeLeftOut reuse codes 905 and 906 so the numbering stays familiar, and kMisfitsLeftOut gives the closing total split by cause. I also need kKeyEncoding placed before kToskerNoSection, with a matching "Encoding" in kKeyNames, since the static_assert ties the two together. The per-phrase warnings stop once the total passes ten so that a large file does not flood the output. A test should check three things: an overfull character and an overfull block are each skipped and counted in the right bucket, the run still finishes, and firstIndex/lastIndex ignore phrases that were dropped.